The report's heading for "received spacing vs. the sends' own spacing" says the figures show only what the back end adds. For our player that is misleading: the timer's lateness shows up there and is removed from what is heard. The heading and its explanation should say so.

In report, the section comparing received spacing with the sends' own spacing prints a header saying the figures are what the back end adds. That is fine for rtmidi. For ours, each note is stamped with its step's due time rather than the moment it was sent. Any lateness in the step clock sends therefore appears here as a difference from the send spacing, yet it is absent from the spacing actually heard. Someone reading the "ours" row could take it as back-end jitter, when it is mostly the back end cancelling the timer's error.

The simplest fix is to reword the header rather than split the section or change what oursAdded measures. The header should say the back end adds or, for ours, takes out, and a short comment should explain the due-time stamping. This is a text-only change, so the computed figures and row labels stay the same. Nothing needs a test beyond checking that the printed header reads correctly.